Some demuxers read empty packets. Today the decode threads take any empty packet for the end of the input, so they drain the decoder and may end playback early in the middle of a stream. Packets that really mean "input ended" need to be told apart from these ordinary empty packets.

Right now the packet queue can only recognise the flush packet, by its data pointer being the address of flushByte. The end of input is signalled by an empty packet from ParsingThread::queueEndPacket. The audio and video decoders both test for the end with packet->size == 0, and a demuxer's own empty packets pass that test too. I want to mark end packets with a static sentinel, endMark, placed in the opaque field. This follows the flush-packet idea of a static address that nothing else uses. I cannot use data for this, because end packets have to stay empty. It also assumes the queue carries opaque through put and get, which it probably does, since it moves the packet across.

Alongside this, queueEndPacket has to set the mark. The decoders need to test isEndPacket and skip other empty packets. The video thread's end-of-mark check should look at frame stamps, because a reordering decoder hands frames out late. The test helpers should use the new check too. A queue test should put an ordinary empty packet and then a marked end packet. It should then check that only the second comes out marked, and that it keeps its dts and a size of 0.